When the installation settings file has no sheet protection password (the file is missing, the key is absent, or the value is empty), startup carries on as if the installation were complete. The install check should treat this as a broken installation. It should show the usual startup error box naming the missing "[Secrets] SheetProtectionPassword" entry in KALVORA_Install.ini, and refuse to continue.

The startup install check, gCheckInstallSettings, probably does not yet require this key, so sheets end up with an empty protection password without any notice. I want the missing password handled like the other startup problems. That means one mtError box whose text is gStartErrorText() followed by a line naming the file, the section and the key, ending in CRLF, and a false return. Reusing the existing start-error text keeps this message consistent with the other reports, and the administrator sees exactly which entry to fill in. I still need to check how the check reads the ini and how it builds its list of missing items.

Three failure shapes must all count as missing. The first is no ini file at all. The second is a [Secrets] section that holds only another key, such as OptionFileKey. The third is the key present with an empty value. The empty value is the easy one to miss if the code only tests whether the key exists. The test loops over these three with SCOPED_TRACE and expects exactly one dialog each time. Finally it writes a non-empty password and expects true with no dialog. Because no answer is scripted for that last call, any unexpected box would show up as a failure.